Push buttons still go through Fusion's own panel drawing, which renders each button's panel into a picture of its own instead of sharing one between buttons that look alike. The tool already does this sharing for group frames, lists and text boxes, and buttons should work the same way. A text box inside a group also loses the blended rounded corners a box standing straight on the dialog blue gets. The output must stay identical to Fusion's, pixel for pixel, for plain, disabled and default buttons and for a text box inside a group.

The test framesAreFusionsOwn renders widgets once with the tool's style and once with plain Fusion, then demands identical images, including the second of two alike widgets. Its rows cover group frames, lists and text boxes. For text boxes it builds a dialog. The "grouped" kinds put the box in a QGroupBox titled MMS at 4,4 sized 200 by 80. The box sits at 12,24 and the dialog is 220 by 100. Right now the ground lookup gives up as soon as it meets a group box, because group frames tint their inside. So the grouped row only ever checks Fusion's fallback drawing.

I want two things. First, push buttons should draw their command panel through the shared picture cache, keyed by the button's features. A default button then never shares a picture with a plain one, and palette differences are probably handled inside the cache helper. Second, the ground lookup should accept a group frame of this style when the box lies well inside the frame's edges, so boxes in groups blend their corners too. I keep the check narrow on purpose. A box that touches the title or the frame edge would blend against the wrong colour, so in that case the lookup stays invalid and the box falls back to Fusion's drawing rather than a guessed ground.

That narrow check changes what the test must look like. At y 24 inside a group 80 tall, the box probably crosses the title band or sits too close to the frame's top edge, so the new path would never be taken. I move the box to y 40, make the group 96 tall and the dialog 110, so the box lands clearly inside and the grouped row really tests the blended path. The box on the plain dialog moves too, since it shares the same geometry code. The comment on the option column now says what the flag means per kind: checkable group, disabled list or button, read-only box.

For buttons I add three rows. One is a plain "Generate" button. One is a disabled "Exit" button, using the option flag. The third uses the kind "default button" with "OK", which sets setDefault. The kind is matched by its ending "button", and setDefault reads the "default" prefix. Each button is sized to its sizeHint and grabbed like the other single widgets. These rows pin down that plain, disabled and default panels, including a repeat drawn from the cache, match Fusion exactly.